The test driver that plays the game with keystrokes (the scripted stages plus a random-key "monkey") decides the game has finished answering a key by waiting for its output to go quiet for a few milliseconds. That is a guess. On a loaded machine a pause can land mid-redraw, and the next key or screen check then acts on a half-drawn screen. On a fast machine the quiet periods just waste time. The driver should instead wait until the game is actually asking for its next key, the way the other test helpers now do.

Right now `send` records the output size, types the bytes, and waits up to 3000 ms for more output or for the game to exit. If nothing arrives in that time it counts a silent key. Then it calls `wait_until_quiet(Millis{8}, Millis{2000})`. The Unknown stage and the monkey's bursts also rely on quiet periods, of 20 ms within 500 ms and 5 ms within 200 ms. Quiet only approximates the real question, which is whether the game is blocked reading stdin with everything it wrote already received. The Terminal now answers that through `wait_for_key_request`, which replaces the ad-hoc /proc checks the other helpers used to carry.

So every wait here becomes `wait_for_key_request`: 3000 ms after a send or a monkey burst, and 500 ms in the Unknown stage. The monkey's old 200 ms cap was tuned for quiet detection, and a burst of eight tokens can legitimately take longer to process. I ignore the result because a timeout that marks a real hang is left to the game's overall time limit, and I say so in the comment. The silent-key count changes meaning. It is taken after the wait: output size unchanged and game still running. It no longer means "no output within 3 s" but simply "no output once the game asked again", so the field comment drops the 3 s.

One edge case: if the game exits, `running()` is false and the key must not count as silent. The condition keeps that. Tests should pin down that the monkey and the scripted stages still finish without lost or half-handled screens, and that the silent-key tally stays plausible (near zero for keys that normally redraw).